The calculation preferences dialog takes entries that break the solve. The maximum iteration count rounds a fraction ("12.5" becomes 12) and takes a negative count, which the solver reads as its absolute value. A time step of 0 or a maximum time of 0 can be typed for the user-defined method: the solve then ends at once or after one step, and the run looks as if the default method ran. The count should be a whole number from 0 to 32767. The user-defined times should lie above 0, but values loaded from a design file should still load. Every refusal should show a message that names the typed text, and the box should show its previous value again. OK should name a user-defined time of 0 left from a design file.

Today CalcPrefsLeaveBox reads every box with StrictReadingFloat. For NumIter it then rounds with RoundToInt16, so "12.5" gives 12, "13.5" gives 14, and anything from -32768 to 32767 is stored. The other boxes go through EntryRefused against their Bounded limit, and for TimeStep that limit still lets 0 through: its message reads "Time step must lie between 0 and 1E+09 ns." On a refusal the function beeps and returns false but leaves the box holding the bad text. The tests undo that by hand with f.Text(box) = f.Kept(box), and they assert that the text stays as typed.

The count is the simplest part to fix. Rounding a float is the wrong model for a count, so I read the text as a whole number in the range 0 to 32767 and refuse anything else. The refusal message names that range and the text typed. I use the project's shared count reader, ReadCount with kIterations, and its CountRefusal message, rather than a one-off check in this dialog, so the wording matches other count entries. " 7 " and "1E3" should still be taken, because they are whole numbers, as should "0" and "32767". "12.5", "-5", "32767.5", "40000", "1E39", "12a" and an empty box must all be refused.

For the two times, the obvious move is to raise the lower limit of Bounded::TimeStep and Bounded::MaxTime above 0. I don't do that: the same limits probably govern reading a design file, and a design that holds 0 must still load as it stands. So I keep the bounds and add a sign requirement that applies only where the user types. A helper returns Sign::Positive for TimeStep and MaxTime and nothing for the tolerances. That sign is passed to UnreadRefusal and TypedLimitRefusal, so the messages become "Time step must lie above 0 and at most 1E+09 ns, not "…"." and "Maximum time must lie above 0 and at most 3.402E+38 ns, not "…".". A 0 left in a box from the design is only caught at OK. AcceptCalcPreferences needs a look so that it returns CalcPrefBox::MaxTime with that message when the user-defined method is chosen, and leaves ProbDef.IterMethod untouched. Under the default method the times are not read, so OK should pass and commit them.

Each refusal goes through a single Refuse step: it shows the message, beeps, and puts the box back to f.Kept(box). This removes the manual restore in the tests and replaces the "text stays as typed" expectation with "the value before is shown again". I also copy the text before reading it, because Refuse overwrites the box while the reference would still point at it.

Edge cases: "-1" and "0" must be refused for both times, and the copy must keep 0.5 and 20. A huge value or "." in any box must still give a "must lie " or "must be a number " message that now ends with the typed text in quotes. The existing test in which any finite maximum time is taken now expects the new time-step wording for "2.5E+12".

The tests should pin down the following. For the count: which texts are taken and which refused, exactly one beep and one message per refusal, the "between 0 and 32767" phrase, the box returning to "100", and DynMaxIter left alone while static is chosen. For the times: the exact refusal texts, the boxes reverting, the copy unchanged, OK naming MaxTime under the user-defined method, and OK passing under the default method with TimeStepNs committed.